The RAII wrapper header has a separate FontTraits struct for HFONT. It does exactly what the generic GDI-object traits already do for bitmaps and brushes. Font handles should be covered the same way, so the wrapper has one cleanup path for all GDI objects. UniqueFont keeps its name for callers.

Right now UniqueFont is built on a hand-written FontTraits whose close calls DeleteObject on the HFONT. UniqueBitmap and UniqueBrush already use GdiTraits<HBITMAP> and GdiTraits<HBRUSH>. Those are probably defined earlier in the same header, and I assume they release through DeleteObject too, since that is the right call for any GDI object. I need to confirm that before relying on it. So FontTraits duplicates a template that already exists. It also makes the font the odd one out, which invites drift if the GDI cleanup ever changes.

I am deleting FontTraits and pointing UniqueFont at GdiTraits<HFONT>. The alias name stays the same, so call sites should not need changes. I still need to search for any direct use of FontTraits elsewhere. DCTraits and IconTraits stay as they are, because DeleteDC and DestroyIcon are not DeleteObject. Existing font tests should keep passing unchanged. No new behaviour needs pinning beyond a compile check.